When a table add runs out of memory, the report does not say which allocation failed. A failure while copying the table's name stops the run with the same "calloc" entry text used for the entry itself, and the string copy's own message never appears. There is also no way to make these allocations fail on purpose, so none of these paths is tested. I want the entry failure and the name-copy failure to give their own texts, nothing half-made left in the list, later adds still working, and a test hook that forces a failure at a chosen allocation.

Today each add builds a `StoredTable` on the stack and hands it to `StartEntry`. That function copies the name and sets the id inside one try block. Any `bad_alloc` there stops the run with the entry text, such as "rtable0d_add failed to calloc memory". The list keeps entries by value in a `std::vector<StoredTable>`, so the entry record is never an allocation of its own. The entry text can therefore only fire for what is really a name-copy failure. Nothing prints "CopyString error : unable to allocate memory." first, and the add's copy text is never used for the name.

The fix is to give each entry its own heap record, held as `std::unique_ptr<StoredTable>`. `StartEntry` then does two separate steps. It first allocates the record, and a failure there stops with the entry text. It then copies the name, and a failure there prints the CopyString line and stops with a second text passed in by the caller. Most kinds pass their "failed to malloc memory" text. `rtablem3d_add` passes its "name, x_f_sizes, y_sizes, xvalues etc." text. The multi-line add uses its calloc text for both. I could have kept entries by value and only split the try blocks. But then the entry text would have no allocation to describe. Pointer entries also keep the addresses that `Find` hands out stable when `reserve` grows the list. Whether any caller relies on that probably deserves a look.

For testing I'm adding a counter, `g_allocationsBeforeFailure`, and a helper `Allocating()` that runs before each allocation step. The steps are the record, the name, each add's contents block and the list's growth in `Append`. At -1 the helper does nothing. Otherwise it counts down and throws `bad_alloc` when it is called with the count already at zero. Because the post-decrement leaves the counter at -1 after firing, the seam switches itself off after one failure. A hook in a nested `testing` namespace sets the counter, and any negative argument maps to -1. The contents block counts as one step, not one per vector, which is enough to reach each handler. The hook's declaration probably belongs in the table store header, and that still needs checking.

The other edits follow from the type change. `Append` takes the pointer by value. `Find` walks pointers and returns `t.get()`. `FreeStoredTables` swaps in an empty vector of pointers. Every add writes through `t->`. The file needs `<memory>`.

For edge cases, when the name copy fails the record already exists. It is owned by the local `unique_ptr` inside `StartEntry`, so it is freed during unwinding and no half-built entry reaches the list. The same holds for a contents failure, because the entry is only appended afterwards. A failure in list growth happens before the push, and the pointer passed into `Append` is released with it. The nothing-stored check below only covers failures at the record and the name; a contents or growth failure would need its own case. `FatalAllocError` exits the run. In tests it surfaces as `zyr::runtime::SimulationExit`, so the test file needs the exit-trap header.

The test should go through every add kind: 0-D, N-D, XY, multiple 1-D, multiple 3-D and multi-line. For each kind it forces a failure at the first allocation and at the second. It expects `SimulationExit` and compares the full stderr text exactly. That is the stop text built from the entry text for the first case, and the CopyString line followed by the stop text built from the name text for the second. `StoredTableCount` for the kind's list should stay 0. After turning the seam off, an ordinary add should succeed.